The folder-check tests are longer than they need to be. Each test file carries its own CRC helper and its own zlib include. Building a catalogue image means passing a row of empty strings to the head and package builders. Small helpers and tests sit apart when they could be one unit. I want this file trimmed to the point while checking the same things as now: names match regardless of case, faults are reported for missing, resized and changed files, the kind of entry must match, and names that leave the folder are not followed. Shorter, shared test code is easier to read and keep in step with the builder.

Today this file defines its own crcOf over zlib's crc32 and includes zlib.h for that alone. It keeps kCore, kDeep and kMap as three separate declarations. gameCatalogue() builds the image with CatalogueBytes, and a separate checked() runs checkFolder against it. Every head call passes four empty server texts before the package count, and every package call passes an empty string before the size. The tree's folder names go through a folder() builder call.

The shared CatalogueBytes header now supplies crcOf as an inline function, so the local copy and the zlib include can go. head takes the name and package count first, and the info, admin, com and off texts default to empty, so the calls shrink to head("S", 2) and head("S", 1). The package calls in this file lose their empty argument too. I still need to confirm that the package signature in the header matches that. text() now appends the bytes and then calls end(), which probably writes the closing zero byte. A folder name in the image is just a zero-terminated text, so text("addons\\") does the job folder() did, and I use it throughout.

I fold gameCatalogue into checked. Nothing else calls gameCatalogue, and a builder that exists only to feed one check reads more plainly inline. The comment about the required and optional packages stays above the merged function. checked still uses EXPECT_TRUE on checkFolder with the error streamed, and still returns the FolderCheck, so its callers do not change. writeMatchingFolder stays as it is. The comment on the case test drops the part about names matching ignoring case, because the test's name already says it.

I merge the two small tests into KindOfEntryMustMatchAndNamesStayInside and widen its comment to cover both rules. The folderAsFile TempFolder is declared alongside fileAsFolder. After its kind-of-entry checks, I reuse it for the escape case: I write inside/secret.txt into it and check a catalogue whose package "Evil" has a "..\\" folder holding secret.txt. One worry is whether writing into folderAsFile disturbs the earlier assertions. It cannot, because checked(folderAsFile) has already returned its FolderCheck and the later write only adds files. The second FolderCheck is named unsafe so it does not clash with the check from the kind-of-entry part.

The assertions have to stay as strict as before. For fileAsFolder, the required package has one finding. For folderAsFile, the missing count is 2 and the required package has 2 findings. For the escape case, checkFolder still returns true, the unsafeName count is 1, and requiredComplete() is false. The escape check keeps its ASSERT_TRUE so a failed call stops the test before counts are read. The CRCs still come from crcOf, now the shared one, so expected and actual values are computed the same way as the check does.

Other test files are changing in the same direction. One drops its own zlib use and reads stored chunks through catalogueFromChunks. The shared header has to include zlib.h and define crcOf before these tests build. Any other caller of the old head or package argument order also has to move, which I will sweep across the tests. Afterwards the whole suite must build and these tests must still pass unchanged in meaning.